Saving the session archive stalls the GUI. At the end of each event-loop turn, the whole archive is encoded and written on the GUI thread, which takes seconds once there are hundreds of projects. Saves should happen off the GUI thread so the app stays responsive. Nothing may be lost when the app quits or the store is destroyed.

Right now persistSessions collects the saves asked for in one event-loop turn and writes the archive once, at the end of that turn, on the GUI thread. That makes SavesOfOneTurnAreWrittenOnceBeforeIdle easy to check: after one processEvents the file exists. I want that end-of-turn step to only hand the pending save to a writer thread, with no encoding on the GUI thread. Sessions that haven't been opened since start should stay as their stored text rather than being decoded. flushPendingSave still has to guarantee durability. It now has to wait until every save already handed over is on disk, because it runs at quit and when the store goes away.

The test needs to reflect the new timing. After processEvents, hasPendingSave is still false because the save has been handed over. The file, though, appears only once the writer finishes, and nothing further happens on the GUI thread. So I poll for archivePath with a 20-second QDeadlineTimer, sleeping 5 ms between checks, and then assert that the file exists and holds one subtitle group. Calling flushPendingSave here would hide whether the writer makes progress on its own.